Each fill setting (fit, free, level noise, meter factor, reference temperature, liquid, shell expansion) is described several times over. The settings reader has its own name constants, hard-coded defaults and limits. The command line writes its own help strings, and the settings box on the page hand-writes labels, placeholders and widget names. These copies already drift: "5 mm" and "at most 100 mm" sit in prose in one place and as numbers in another. I want every front end to take each setting's key, label, unit, default, limits and help from one description. Then a change made once shows up the same everywhere.

Today the settings code finds a setting with a bare C string such as level_noise_setting or liquid_setting. Those are inline constexpr names in the settings header. The level noise has two numbers buried in the code. default_level_noise returns 0.005 metres divided by the size unit's metres, and read_fit_settings checks against max_level_noise_metres for the upper bound. The lower bound is a literal "> 0". The command-line options repeat the same facts as free text ("default 5 mm, at most 100 mm"). The settings box repeats them again with a "5" placeholder and hand-written labels like "Fi&t:". None of these is tied to the others.

The fix is a single table of setting descriptions in a new setting table header. I key it with an enum, FillSetting. Each entry carries a key, label, access key, unit, start value or start word, low and high limits, and help. The reader takes a FillSetting instead of a const char*, and setting_key turns it back into the map key. That keeps SettingTexts as a string map, so tank files and saved texts stay as they are. I could keep the string constants and add a parallel table. That would leave two sources of truth, which is the problem I'm removing. An enum also lets the command line loop over options.settings by index against setting_descriptions, so that order has to match.

In read_fit_settings the level noise now checks against the description's low and high. The high limit is still in metres and is divided by metres_per_size_unit as before. default_level_noise becomes the description's start_value over the same factor. One thing to watch: the refusal text still says "must be greater than 0". That is only right while low is 0, so I need to make sure the table's low for level noise really is zero. The water_word and no_liquid_word constants leave the old header. read_corrections still uses them, so they must come from the table header.

The front ends need two shared helpers. unit_text names a unit for display: empty for none, the level unit's name for levels, "°C" and "per K" otherwise. start_text gives the default as text. A start word wins if there is one. A plain number is written with number_text. A level value is converted from metres into the level unit and rounded to three significant digits. That gives 5 mm, or about 0.197 in for a tank in feet, instead of a long tail. converted_text already does this rounding with to_chars at twelve digits. So I pull that into tidy_text, which takes the digit count as a parameter, and both callers use it.

Edge cases: to_chars with general format and a fixed 32-char buffer is fine for doubles at those precisions. Settings whose low is NaN have no range and must skip the range note in the help. A start word like "water" must not get a unit appended. The switch in unit_text covers every enum value but still returns an empty string after it, so it compiles cleanly. The GUI builds widget names from keys in camel case ("level_noise" to "LevelNoise"). Any tests or code that find widgets by object name need checking.

Tests should check the following. Default level noise in metres and in feet matches the old values. The level-noise refusal text and upper limit are unchanged. start_text gives "5" for millimetre tanks and "0.197" for feet. converted_text still turns 0.3 inches cleanly. Setting lookup by key finds the same map entries as before.